Walking the lines of a dump is the hot loop of the conversion, and it pays for work on every 64-character step. It asks the caller for room before each step, masks each step's line ends against what is left of the block, and works out each line's position from scratch. On large dumps this overhead costs real time. The walk should run faster and still hand every line to the caller exactly as it does now, with the same start, width and offset. Stopping and resuming must behave the same, and CRLF lines must still come out without their CR.

Today `walk_lines` reads a block and scans it in steps of `scan_width` characters. Before every step it calls `make_room()`, and a false return stops the walk with `reader.start` saved. It takes the step's line-end mask from `line_ends_in` and ANDs it with `first_characters(got - step)`, so that bits past the end of the read are dropped. For each set bit it works out the absolute position `at`, takes one off the width when `block[at - 1]` is a CR, calls `take_line`, and sets `start = at + 1`. Three costs land on every step: the callback, the tail mask, and the unaligned loads inside `line_ends_in`.

I want to call the caller once for a run of steps instead of once per step. The callback becomes `allow_steps()`, which returns how many steps may go before it is asked again, and zero stops the walk just as false did. I bound the inner loop with `until`, which is the lesser of `got` and `allowed * scan_width` characters past `step`. Every caller has to change from a yes/no room check to this count. The coe side probably stops counting words line by line and works the count out afterwards from the output lengths, using `words_written` and the header length that `place_coe_header` now returns.

To drop `first_characters`, I rely on the block holding no LF beyond the dump and on each step starting at a multiple of 16 in memory. That is what lets `line_ends_in` switch to `_mm_load_si128`. I still need to check that `read_next_block` really pads the block and aligns it that way, because the final partial step now reads a full 64 characters. A step with no line ends now costs only the load and a test. Inside a step, each line after the first begins just past the previous line end, so I shift the consumed bits out and use the next trailing-zero count as the line's length. The shift is done as `>> bits >> 1` so that a line end at bit 63 never asks for a shift by 64. The CR check stays the same but is marked unlikely.

Tests should pin these cases down:
- a line end at bit 0 and at bit 63;
- runs of LFs, which give empty lines;
- lines that cross step and block boundaries;
- CRLF lines;
- a final step shorter than 64 characters.

The output should match the old walk when `allow_steps` returns one and when it returns a large number. A stop from `take_line` in the middle of a step must leave `reader.start` at the line that was refused, and a stop from `allow_steps` at a run boundary must resume with no line lost or repeated.